TZorCanvas::TextOut treats every brush except Qt::NoBrush as an opaque text background. A hatched or otherwise patterned brush therefore fills the text cell with a solid block of the brush colour. Only a solid brush should give an opaque text background; with any other brush the text should be drawn transparently. This keeps print output on forms clean.

Today TextOut reads Canvas->brush() and fills the text cell with brush.color() whenever the style is not Qt::NoBrush and the string is not empty. After that it draws the text at the baseline. The trouble is that a pattern brush such as Qt::BDiagPattern also passes that test, so a hatched brush turns into a solid box behind the text. The fix is to fill the cell only when the style is Qt::SolidPattern. Every other style then draws transparent text, and setting Qt::NoBrush still gives no box. I keep the empty-string guard. I also don't change the brush on the painter, because callers expect it to be left alone.

The header comment and the comment inside TextOut both describe the old rule, so they need rewording. In textOutPaintsCellOnlyWithBrush I add a third TextOut call made with a yellow BDiagPattern brush. The test should still record exactly one rect, the one from the solid call, along with three text ops. It should also check that the painter's brush is still BDiagPattern afterwards.